The struct that describes a list-view column (caption, width, alignment) is named TColumnSpec, and the helper that adds the columns takes a parameter called "specs". The name should be changed so the column tables for the region list and the cut-bar list read consistently with the naming used elsewhere. Column captions, widths and alignments must not change.

Right now a small struct called TColumnSpec holds a caption, a width and a TAlignment. It is used for two const tables, kRegionColumns and kCutBarColumns. AddColumns takes a pointer to that struct and a count. For each element it adds a TListColumn to the list view and sets the caption, width and alignment. The only need is a rename: the type becomes TColumnEntry, and the AddColumns parameter goes from specs to entries so it matches. I'm keeping the struct layout, the field names Caption, Width and Alignment, and every table row exactly as they are. That way the columns the list views build stay identical, including the right-justified numeric columns in the region list and the empty 30-wide first column in the cut-bar list.

Aliasing the old name with a typedef would also compile, but it leaves two names for one thing, so I'm renaming outright. The type sits in the file's own helper section and is probably referenced only here. Still, I'll search the project for any other use of TColumnSpec before I finish. No behaviour changes, so a build plus a quick look that both lists still show the same headers and widths is enough to check it.